The single-instance source file, like several others, is wrapped and laid out differently from how the project's formatter now lays out code. Long signatures are split early, and an empty constructor body spans two lines. It should match the formatter's output so diffs stay clean and reviews focus on real changes.

Right now defaultSocketPath splits its call to singleInstanceSocketPath across three lines. The definition of singleInstanceSocketPath wraps its parameter list after the second argument, and the SingleInstance constructor has an empty body split over two lines. The behaviour is fine. It is only the layout that no longer matches what the formatter produces with the current settings. Those settings allow a longer line and put an empty function body on one line as {}. I only reflow. I join the signature onto one line and join the first two arguments of the call, leaving the cache-location argument on its own line. I collapse the empty body. No logic, names or comments move.

The matching declaration in the header has to be reflowed the same way, or the two drift apart. The other files get the same formatter run so the whole tree is consistent. A test here is only a check that the formatter reports no changes, plus confirming that the existing tests still build and pass unchanged.